The panel tests leave two behaviours unpinned. The first is what OK does on the password page once four hex digits have been typed with the keys. That covers setting a password when none exists (with FFFF counting as none), clearing an existing one by re-entering the same digits, and keeping it when other digits are entered. The masked glyph under the cursor must also match each outcome. The second is the I09 analog steppers during simulation: the step sizes, the limits at each end, the raw count, and the digital input's switching points. A regression in any of these would currently go unnoticed.

Existing panel-key tests show the password page accepting hex digits, and Back leaving the password untouched. Nothing yet confirms what OK commits. For the analog controls, an existing mouse test clicks terminals and analog controls while simulating, but it does not work through the stepper arithmetic. I want table-driven tests whose expected values I have worked out by hand, so that they pin the rules themselves rather than whatever the code happens to return today.

For the password, each case drives the real key path. I set m_nPassword and press Back, then Down eleven times, then OK, and assert m_nPanelMenu is 12 so that a wrong path fails loudly. Then I press Select and Left three times to reach the first digit. Each digit is reached by the shorter way round: Up d times for d up to 8, otherwise Down 16−d times, relying on the digit wrapping. Right moves between digits, and a final OK commits. I assert the resulting m_nPassword, the cursor glyph (289 when a password is set, 295 when none), and that m_nPanelEditMode is back to 0.

With no password stored, the cases cover entering 0000 and FFFF, both of which leave none. They also cover FFFE and E100, which become the password; these sit next to and inside the FFFF boundary. With 5A1C stored, 1234 and FFFF leave it in place and 5A1C clears it. I chose 5A1C so that the path to the page stays open; the case comment records why.

For the steppers, I turn simulation on, set modelCode to 0 so the layout includes the I09 and I0A controls, and call LayoutPanel(1, 0, 0). Then I seed m_analogValues[0], m_analogStepMode[0] and simI[8]. I click the centre of m_analogCtlRects[0][control] with a button-down followed by a button-up; control 1 is minus and control 2 is plus. Step modes 0, 2 and 3 mean 1 V, 0.1 V and 0.01 V. I compare the value with a tolerance, because the floats accumulate error, and I compare m_analogRaw and simI[8] exactly.

The edge cases drive the table. At the top, 9.99 plus 0.01 stays at 9.99. A 1 V step from 9.50 stays, but one from 8.50 reaches 9.50, so the limit applies to where the step starts rather than clamping the result. At the bottom, 0.05 minus 0.1 and 0.00 minus 0.01 stay put. The raw count is n×4096/1000 of n hundredths, truncated: 9.80 gives 4014, 5.00 gives 2048 and 4.99 gives 2043. For the digital input there is hysteresis. Reaching 9.80 switches it on, 9.79 from off stays off, 5.00 from on stays on, and 4.99 switches it off. The 1 V step from 5.00 to 4.00 also turns it off. The case 9.70 plus 0.1 checks that float rounding still lands on exactly 9.80 and switches the input on.

SCOPED_TRACE labels each row, with the typed digits or the start value, step and control, so that a failing row is identifiable. Each row builds a fresh PanelFixture so that no state leaks between cases. No production code should need to change for these. If a row disagrees with my hand-worked value, I will check the rule again before touching the panel code.